A record file exposes its size only in whole records, and asking for it goes through the counted, fault-injectable I/O path. Callers such as the pair reader want a cheap byte-size hint, taken when the file is opened, to pre-size their storage. Getting it should not disturb the operation counts that tests rely on.

Today TSatzDatei offers Groesse(), which reports whole records of the record size used at opening. A caller wanting to reserve room, like TPaarleser estimating how many exam records follow the persons, has no uncounted way to learn the byte size. Going through Groesse() or re-counting bytes would probably add operations the test seam records and would tie the answer to the record size. So I capture the size once in OeffnenMit with fstat on the fresh descriptor. I store it as a signed 64-bit value and use -1 when fstat fails.

The value is a snapshot: it stays fixed while the file is read, written and flushed. Schliessen and Verwerfen must reset it to -1 so a closed file never reports a stale size. The test should check that it is -1 before opening, that it gives the byte count whatever the record size, and that it is unchanged after writes. It should also check that the recorded operations hold only the opening and the real reads, writes and flush, that it is -1 after closing, and that reopening sees the grown file.